The due-bills panel on the start screen is empty. It shows only the days box and a blank stretch. The functions meant to check and list bills due in the next N days do nothing. Users need to see the upcoming bills to pay and receive, and act on them from the panel. The list should refresh when the days value changes and again on every login, even if the saved day count is unchanged.

Today criaPainelContas adds a stretch below the days row, and a lambda on edQuantDias::textChanged calls VerificaContas with the parsed number. Both VerificaContas and ConfirmaRecebimentosAuto are empty stubs. IniciaSessao sets edQuantDias from the NUMDIASCONTA setting. If that text equals what the edit already holds, textChanged never fires, so a second login, for example after a user switch, would not refresh the list. I'm replacing the stretch with a list view built in a separate helper, montaListaContas. I'm adding AtualizaContas, which refills from diasContas_. That is the last whole number the edit held, and it defaults to 10. IniciaSessao calls it directly when the text is unchanged, and calls setText otherwise.

The textChanged wiring probably moves into montaListaContas. It should record diasContas_ only when the text parses, so an empty or non-numeric edit keeps the old count. It also needs pay and receive handlers, popPagarContaClick and popReceberContaClick, for the list's actions. The stubs leave this file and still need real definitions elsewhere. Tests should pin down three things: a repeated login with the same day count still refills the list, invalid text keeps the previous count, and the default of 10 applies before any valid input.